zelpad only learns that an output name like "out.mp3" has an unknown extension at the point where it also checks --bits, so the output's container and its encoding are decided in one step. I want the container settled from --out's name alone, as soon as the option is read, and --bits checked against that container afterwards. Bad names should fail early with their own message, and the render command's option handling should get simpler.

Today chooseAudioFileFormat takes the file name and the optional bits together. It lowercases the text after the last dot and looks it up in a private Container table. If the extension is unknown and the name is standard output or a device, FIFO or socket, it falls back to "wav". It then checks --bits against defaultBits and maximumBits and builds the libsndfile format. Because both steps share one function, a caller cannot hold the container as a parsed value of --out. That is why the render options keep --out as a bare std::string and keep CLI::Option pointers for bits.

I will make the table entry a public AudioContainer. chooseAudioContainer takes only the name: it returns the matching entry, falls back to the first entry (WAV) for streams, and otherwise fails with the extension list. chooseAudioFileFormat then takes the container and the bits. The error text for --bits on compressed .ogg and for bits over the maximum stays the same. It builds ".ext" from container.extension, so a stream reports itself as ".wav". The render command can then store the name together with its container. The tests need a small helper that runs both steps. They should still pin down that WAV becomes RF64 float and that the size estimates hold.